The comment above the edit loop in this store contract test says a changed note "leaves" the person row. That can be read as the note edit dropping the person, which is wrong. It should plainly say that the person row still holds the person after a note edit.

The test reopens TDIP7_ANAGRFISCALI and checks that SDIP7COGNOME reads ROSSI and SDIP7NOTE reads nota. It then loops over two edits, setting the surname to BIANCHI and then the note to altra. The comment describing that loop says a changed surname reaches the person row and a changed note "leaves it". "Leaves it" has two readings: the note leaves the person row alone, or the person leaves the row. The second suggests a note edit removes the person, which is probably the opposite of what the assertions after each edit check. The test name also involves removing a person, so a reader could easily take the wrong reading.

I only reword the comment so it says the row still holds the person after a changed note. The loop and its assertions stay exactly as they are, so what the test checks does not change. I could restructure the loop into two separate blocks, but the wording is the only problem. The batch insert code is being tidied at the same time. That work does not depend on this comment.